The package-header readers, like the block-header and unpacking routines, take the whole installer object. That hides which state each step actually reads or writes, and it ties every caller, including the tests, to the full installer. Each routine should accept only the pieces it uses, so its dependencies are visible at the call site and it can be exercised in isolation.

Today ReadPackageHead and ReadPackageHeadTail take an Installer& and reach into it. They do this through a fixture member named installer, with fields reader, package, startup and messages. From the new call sites, ReadPackageHead needs only the package reader, the package header and the messages font kind. ReadPackageHeadTail needs the reader, the header, the startup state and the background picture length. I am narrowing both signatures to exactly those arguments. I am not passing a new aggregate struct, because an aggregate would just rebuild the god object. The block routines get the same treatment. FreeBlockData, ReadBlockHeader, DeriveTargetDir, SkipBlockData, UnpackToMemory and the BlockUnpacker constructor take parts, with small helpers like block_surroundings() and unpack_parts() for the bundles they need. RunStartupBeforeApplication also loses its Installer parameter and pulls dos from the reader. The installer header moves from startup/ to engine/, so its includes need updating.

Every caller has to change, including the header test, the catalogue, run, unpack and written-package tests and the unpack benchmark. Behaviour should not change. This header test already pins that. It covers version detection, the "2.50 and more" case where the file closes after four bytes and nothing more is read, help sources, and truncated headers that raise FatalError at every cut. It should pass unchanged apart from the call sites.